Our SDK reports every network trouble as one "cannot reach the platform" error. That is misleading when the platform was reached but stalled, and risky when a create, update, delete or upload loses its connection midway: the change may already be done, the user is not told, and the request could go out a second time. A server that sends a few bytes now and then keeps a call alive for ever, and an answer can grow without limit. Identifiers "." and ".." are also accepted. Slow and hostile servers should fail in bounded time, with honest messages.

Today `TransportError` is the only failure for the network, and its message always says the platform cannot be reached, even when a transfer timed out after connecting. `stall_timeout_seconds` only abandons a transfer with no progress, so a server that drips a byte at a time never trips it. The answer body is appended to a plain string with no ceiling. Every request, reads and changes alike, shares one reused connection, and a request on a reused connection that dies is probably retried by the transport, which for a POST or DELETE could apply the change twice.

I want to keep `TransportError` as the base so existing catch sites keep working, and derive two kinds from it. `TransportTimeout` says the platform did not answer in time. `OutcomeUnknown` takes the method and path, plus whether the failure was a timeout, and says outright that the change may or may not have been made and should be checked before trying again. A protected constructor on `TransportError` takes the complete message, so each subclass words its own while `host()` and `reason()` stay the same. Changes get a connection of their own and are never re-sent; reads keep the shared one.

For slowness I will not rely on libcurl's own low-speed limit, since a drip can stay above it. Instead I add `min_bytes_per_second` averaged over the stall window, judged from the progress callback on bytes sent and received together. I also add `deadline_seconds` for requests without an upload, because an upload's length depends on the file. `max_answer_bytes`, 64 MiB by default, caps the body; going past it is a `TessalyRequestError`, not a transport error. `<cstddef>` is needed for `std::size_t`. `InvalidIdentifier` becomes explicit and takes the rejected id, defaulting to empty so current callers still compile. It now also refuses "." and "..", including percent-encoded dots, because a normalising server would climb out of the segment.

Tests should pin down that a change whose connection resets reaches the server exactly once and raises `OutcomeUnknown`, with the "may or may not have been made" text and the host including the port. They should also check that reads before and after share a connection the change did not use. Silence, a drip and an endless stream should each end as a timeout.